The walk that checks a configuration document looks up each member name twice, once as a forbidden file key and once as an address key, and it builds a reason string even for values it accepts. On large documents this costs too much. A single lookup should give a key's whole role, with the same case folding the core uses, so that the checks run once per member and stay cheap.

Right now isForbiddenFileKey and isAddressKey each go through containsAsCoreReads. That function rejects keys early with a 256-entry table of first bytes, with 0xE2 and 0xC5 marked for the Kelvin sign and long s, and then calls foldsOnto on each candidate name. The walk calls isAddressKey for every string in worthReading and again in checkString, and the file-key check is probably a separate pass. I plan to merge both tables into one list of named roles and have a roleOf function return a keyRole carrying a file flag and an address flag. Plain ASCII keys take a quick table path. Keys with other bytes fall back to detail::roleOfWide, which folds the key against every name and ORs the flags together. The frame stores the role so array elements inherit it. refusedString becomes a bool test, and stringReason builds the message only for the value that is refused.

The test needs to cover both paths. Case-insensitive ASCII names must match. Folded letters must match: the Kelvin sign is longer in bytes than the letter it replaces, and long s can appear twice in "access". Near misses must be rejected: same length and first letter, the name with a suffix, dotless i, a byte that shares only the low bits of a letter, "f@le", and the empty key.